The console front end lets the calculator core pick the name of its preferences file on its own. The session check then asks the core for that name. The console should decide which preferences file it uses, "Meridot.ini", so the path it checks and the path that gets loaded are fixed by the console and always the same.

Right now `main` builds `KorbCalc` from only the view and the value store. `LoadSession` learns the preferences path by asking `calc.Preferences().FileName()`, so the name is whatever the core's default is. The stack file, by contrast, is named directly in `LoadSession` as "SaveStck.dat". I want the front end to own the preferences name. That means a single file-scope constant in the anonymous namespace. I pass it into the constructor, empty braces for the third argument and then the name, and `LoadSession` checks that same constant for the missing-file note. I prefer this to leaving the query on `Preferences()` in place. With one constant, the existence check and the file actually loaded cannot drift apart.

The `KorbCalc` constructor probably has to gain, or already has, a parameter for the preferences filename, and I still need to confirm what the third parameter is, so that `{}` stays a correct default there. Other front ends that construct `KorbCalc` may also need attention. A test should check that with no "Meridot.ini" present, the session load gives a note, not an error, and that preferences are read from and saved to that name.